The unit charge for copying a script's text no longer matches what such copies cost when measured. Every copy has a fixed cost, but a copy of a byte or two draws almost nothing today, so a loop of tiny copies runs far longer than its units allow. Copies longer than 1 MiB are priced as if they land in memory the process already holds, yet a text that long often gets fresh pages. The pricing should follow the measured unit table, so that a spent meter costs about the same time whatever spent it.

Today Interp_TextCopyUnits charges one unit per 64 bytes up to INTERP_CACHED_TEXT_BYTES (1 MiB), one unit per 32 bytes beyond that, and INTERP_TEXT_ALLOC_UNITS (12) once a text is INTERP_TEXT_ALLOC_BYTES (16) or longer. Nothing is charged for the copy itself. A one-byte copy draws 1 unit, and a 15-byte one also draws 1, even though each one is still a call with its own fixed overhead. The header comment still gives a spread of 0.21 to 0.36 s per spent meter. I want it to say about 0.3 s and point to the unit table of bench/UnitTableBench, written up in README.md beside this file, since that table is what the new rates rest on.

I see two causes. The first is the missing per-call cost: a script that copies short texts over and over is held too late. The second is the rate beyond 1 MiB, which assumes memory that is already warm. A new text that long is often given pages of its own, and the charge has no way to know whether it was. It is better to hold a loop of long copies early than late, so I price those bytes as fresh memory, at INTERP_LARGE_COPY_UNITS (2) for every INTERP_LARGE_COPY_BYTES (3), rounded up. That is close to the half unit a byte the comment cites. The multiply has to come before the divide so the rounding is done once over the whole excess. Growth of the kept store past its peak is still charged apart, in Interp_TextFreshUnits. I will rewrite the comment so it is clear the two charges answer different questions.

The code suggests a simpler option: tighten the per-64-byte cached rate to cover short copies. That would overcharge every long cached copy to fix the short ones. A flat INTERP_TEXT_COPY_CALL_UNITS of 6 per copy puts the cost where it actually arises. The other option would be to detect fresh pages for large copies, and that is exactly what the charge cannot see, so pricing conservatively is the honest choice.

On the edges, a zero-byte copy has to stay at 0, because no copy happens. The old formula gave 0 on its own, but with a call charge added it would give 6, so I need an explicit early return for zero bytes. At kMiB+1 the excess rounds up to 1 unit, and at kMiB+3 it gives exactly 2. The multiply by 2 on the excess is safe for anything a string can hold in practice, though I should probably confirm the largest sizes callers pass in.

Other code has to move with this. The text-unit test table needs rewriting: 1 byte becomes 6+1, 8 MiB becomes 6+16384+4893355+12, and the store test's expected copy cost changes to match. The old ratio checks in that test assumed large bytes cost at most 2.5 times cached ones, and that no longer holds. I will replace them with a check that bytes landing in fresh pages through Interp_TextFreshUnits still cost more than the same bytes beyond 8 MiB cost in a copy. The same unit-table pass gives file reads and folder listings their own per-call charges and reprices folder-name reads. Those tests and the bench's folder sizes change alongside.

The tests should pin down the exact units at every boundary: 0, 1, 15, 16, 64, 65, 4096, kMiB, kMiB+1, kMiB+3 and 8 MiB. They should also hold the ordering between fresh-page and large-copy charges, so that a later retuning cannot quietly invert it.